Several tool windows each carry their own copy of the same helpers: one that positions a control at a pixel rectangle and can set its tool tip, and one that fills the client area with a background colour. The copies have begun to drift, with different names and signatures. Each window should use one shared version, and the windows should look and behave exactly as they do today.

Today the brightness/contrast window defines a Box struct and a placed template that sets geometry and an optional tool tip. The quantize and two-colours windows each define their own Box and a void place function, and quantize also builds its tool tips inside its button helper. All three fill their background the same way: copy the palette, set QPalette::Window, call setPalette and setAutoFillBackground(true). I'll move a box struct and the placed template into the ToolWindow header, both at namespace level, so that file-local helpers such as slider, panel and button can use them without a window. Colour filling becomes a ToolWindow member, because it always acts on the window itself. Since placed returns its widget, it can replace place wherever that was used. I'll call the struct ControlBox so the name is less likely to clash with other code.

Next, each window drops its local copies and switches to the shared names. I should check that no other file still defines a Box or placed of its own in the tarnel namespace or an anonymous one, since that would make calls ambiguous or shadow the shared version. The header will now need QColor and QString. Nothing in behaviour should change, so a simple check is enough: the geometry, tool tips and background colour of each window stay the same as before.